A processed sound keeps only its output signal, and the run throws away its stimulation pattern once it finishes. Users should be able to look at a processed sound's stimulation pattern, shown next to the source spectrogram in the figure. The app should get it from the run itself, not by simulating again and not by holding a second copy in memory.

BlockProcessor::process builds the stimulation pattern in a local while it works, then returns only the output Signal and drops the pattern. Its header promises the same result as CisProcessor and the same advance of the noise generator, and I want to keep both promises. The pattern views need the pattern afterwards. Running the processor a second time would repeat the full cost. Keeping an extra copy alive during the run would break the estimatedBytes accounting. So I add an optional StimulationPattern* out-parameter that defaults to nullptr, placed after progress. Right after noise = survey.end(), on the success path, the pattern is moved into it. Existing callers stay unchanged.

On cancellation the function returns nothing, and the out-parameter should stay untouched. The header has to include the pattern type. SimulationRun::run needs to pass the pointer through. SoundDoc::deriveProcessed should store the pattern and the source spectrogram. A test should check that the run produces the same Signal with or without the pointer, and that the filled pattern is non-empty.